Every ready controller should redraw its whole page whenever mixer-state data arrives, meaning a whole state loaded or a module pushed, not only when the link connects. The multimedia frame test must still prove that closing the frame releases every event-bus subscription its two controllers took.

Today the multimedia frame test closes the frame, spins the event loop, and checks that neither BleMultimedia16Logic nor Multimedia16Logic is still registered. It then expects the event bus listener count to equal `listeners - 2`, which assumes each controller holds exactly one subscription. Once every ready controller also subscribes to mixer-state data, each one takes more than one subscription. That fixed delta then becomes wrong, and the matching checks in the other controller tests shift as well.

I could change the expected value to a larger hardcoded number. That would break again the next time the base controller's subscriptions change. Instead I take a baseline from `eventBusVelkor().listenerCount()` before `open()` and require the count after closing to equal it exactly. This pins the real property: closing leaves nothing behind, however many subscriptions each controller holds. The reopen checks afterwards stay as they are. I still need to check whether the earlier `listeners` value is used anywhere else in this test.